Pasting into the number entry, with the paste key or by dragging text in from another program, does not behave the same everywhere. When the text has a carriage return alone, a Unicode line separator or a NUL in it, the Windows build keeps more of it than the Qt build does. The entry should take only the first line of what comes in, the same in every build. The answer field should then show the result for exactly what the entry shows. Users paste from spreadsheets and other editors, so stray line endings are common and should not give different answers.

The existing window tests already paste, for example the megabyte paste test, but only plain single-line text. In the Qt driver, PasteWithKey puts a QString on the clipboard with setText. That is not how another program's text arrives, which is as UTF-8 bytes in text/plain formats. In the Win32 peer, WM_PASTE falls through to the same Edit(EditKind::Pasting, ...) path as EM_REPLACESEL, so the system control does its own paste. That paste (Wine's, at least) ends the text at a line feed only. A lone "\r" or U+2028 and what follows it stay in the entry, while the Qt build stops there. That mismatch is the bug.

I'll make the Win32 peer handle WM_PASTE itself. It reads CF_UNICODETEXT from the clipboard, bounded by wcsnlen against GlobalSize so a NUL ends the text. It cuts the first line with a shared helper in the ui layer, the same rule the Qt side follows. It then sends EM_REPLACESEL, so the edit still goes through the ordinary pasting path and its undo handling. I could patch only the "\r" case, but one shared rule keeps the two builds from drifting apart again. Like the control's own paste, it does nothing when the line is empty and no selection would be replaced.

On the driver side, the Qt PasteWithKey should fill the clipboard through QMimeData as UTF-8 bytes, as a desktop program would. A new drop helper sends a drag-enter and a drop to the middle of the field and expects both to be accepted. The Win32 driver returns false for drops, because the system edit control is no drop target. The header comments need to say both things.

The test itself is a table crossed with the two ways in, paste key and drop, through testing::Combine. PrintTo overloads and a name generator make each case readable. Each case empties the entry first and asserts that it is empty. Then it checks the shown text and the answer. Where drops are unsupported, the drop cases are skipped rather than passed.

The rows cover these cases:
- A leading "\r\n", which must leave the entry empty with answer "1".
- A second line after "\n", which is left out.
- A trailing line feed after a leading space.
- A lone "\r" and a U+2028, each of which ends the line.
- A NUL, which ends the text.
- A leading byte order mark, which is kept.
- Spaces and tabs on one line, which are taken whole.

The NUL row needs care. Written as one literal, "\0" followed by "6" would read as a single octal escape, so I split the literal. I use the sv suffix so the string_view keeps its embedded NUL, which is why <string_view> and the literals namespace come in.